The record of placed files lets the updater skip rehashing a file whose size, times and inode still match its note. On file systems that keep no change time of their own (FAT, exFAT, NTFS or exFAT through FUSE, network mounts), anyone can set the times back, so a match proves nothing there. Such files should always be checked again, and the updater should be able to tell how many were. Reading the record also needs hardening. It should refuse an oversized or odd file, keep names that begin with a blank intact, and not misjudge notes whose stored times are extreme.

Today `Unchanged` trusts a note whenever the stored size, modification time, change time and inode all equal what `lstat` reports, as long as both times lie at least a tick before the moment the notes were saved. The reasoning behind that is that a program can set mtime but not ctime, so a matching ctime proves that nothing touched the file. That only holds where the kernel's file system keeps a real change time. On FAT and exFAT there is none, and the reported ctime simply follows mtime. Through FUSE or over NFS and SMB, the server or daemon decides. On those, the skip can be fooled by anything that restores an old mtime.

I want the check to know the file system. `lstat` already gives me `st_dev`, so I return it from `SeenNow` through an optional out-parameter and look the device up in a per-instance map. Only on a miss do I call `statfs` on the name. I keep an allow-list of `f_type` magics known to set ctime themselves: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, overlayfs, bcachefs, JFS, ReiserFS and NILFS2. Anything unknown counts as not trusted. A deny-list would silently trust every file system nobody thought of, which is the failure I am trying to remove. I compare against `type & 0xFFFFFFFF` because `f_type` may come back sign-extended on some targets. Btrfs's magic, for one, has its top bit set. When the file system is not trusted, I count the file in `m_untrustedFileSystemFiles` and return false. That lets a caller say why more files were rehashed than expected. Caching and counting mean `Unchanged` can no longer be const. The header changes to match, and any caller holding a const `PlacedFiles` still needs a look.

Reading the record goes through `ReadStateFile` with a bound instead of `ReadFileText`. A million notes, a manifest's most, each shorter than a manifest line, fit under 512 MiB, so that is the cap. When the read fails, `Load` leaves the notes empty, which is the cautious outcome because everything gets hashed. The helper probably also refuses links and non-regular files. I should confirm that in its own code rather than assume it.

Parsing has a quiet bug. The format ends with a blank before `%n`, and in scanf that skips any run of whitespace. A name that starts with spaces therefore loses them and is noted under a different name. I take `%n` right after the inode instead, require exactly one space there, and keep the rest of the line, other blanks included, as the name. A line with nothing after that space is skipped, as a nameless line was before.

The tick comparison adds `tick` to a time read from the file. A corrupt or hostile record with a time near the int64 limit would overflow, which is undefined behaviour and might wrongly pass the check. Widening to `__int128` in a small helper keeps the comparison exact without clamping logic.

Tests should pin down the following. `FileSystemKeepsChangeTimes` accepts the ext4 and Btrfs magics, including Btrfs sign-extended to 64 bits, and rejects a value outside the list. A record whose name begins with two blanks loads under that exact name. A line ending right after the inode, or with a tab in place of the space, is dropped. Times near the int64 maximum make `Unchanged` return false without tripping a sanitizer. An oversized or unreadable record loads as empty. On a tmpfs test directory, a fresh, settled note still counts as unchanged and the untrusted count stays zero.